Stored texts that would make more objects than the reader allows are now meant to be refused outright with a read error, not quietly cut short. The stored-text fuzzer has to treat that refusal as a normal outcome rather than a crash, and still read the other sections.

FuzzStoredTextInput calls TeeReadProperties on the chart's section and then on each series' section, all between owner.BeginLoading() and owner.EndLoading(). As reading changes, TeeDefineChildren raises EReadError for a component beyond what the filer allows and frees the components it made. The draw-line tool's Count does the same through AllowNewObjects and keeps its lines as they were. Once that happens, an oversized input throws straight out of the fuzz entry. EndLoading and chart->Invalidate() are skipped, and the fuzzer would report a crash for what is now the designed behaviour.

I wrap each read in a small local lambda that catches only EReadError, so that any other exception still surfaces as a finding. Catching per section, rather than around the whole loop, lets a refused chart or series section leave the rest to be read. It also means EndLoading is reached when a section is refused. This needs the platform/Exceptions.h include.

A test should feed a section asking for a huge line Count or too many children and check three things: the call returns normally, the later series sections are still applied, and Invalidate runs.